The composer cannot yet voice a style built on whole-chord sample pads, gated snares, dedicated toms that fall in pitch through fills, and lead notes that fade while their vibrato continues. Today chords are spread note by note over chord channels, toms are played by the snare instrument, and long lead notes only get vibrato. A song description that asks for a whole-chord pad, its own toms, or these fading and falling effects should produce them in the generated module, so that this kind of sound can be written at all.

Right now the Composer builds one instrument per Sound through addSound and assigns it to a role. chordsPart picks a comping pattern from rules.comp, with a special case for a single chord channel. The drum kit borrows the snare for both toms, at pitches 55 and 43. The lead gets place, then singLongNotes when rules.leadVibrato is set, then the chip trills. Nothing supports chords that are whole samples, a real tom, or fade and pitch-drop effects.

A ChordPad timbre is different from the other sounds because one Sound becomes several instruments: minor, major and sus4 chord samples. I won't send it through addSound. Instead, when the timbre is ChordPad, I call addChordPads with the same seed formula the loop uses (d.seed * 7 + 11 + k), keep the resulting ChordSamples, and set chordsIns to its minor instrument so code that expects a chords instrument still has one. I skip the role switch because the chord pad is itself the chords. Later, chordsPart checks chordPads.minor. When it is set, it plays chordHits on ch.chords[0], an octave under rules.chordLow, held through each change, at volume 30 for energy ≤ 1 and 38 otherwise. Then it returns before the usual comping. Using the minor id as the flag works because instrument ids start at 1, so 0 means there are no chord pads. One edge case: the pad only plays on the first chords channel, so any other chords channels stay silent in that section. That is fine, but the style that uses this should probably allocate a single chords channel.

For toms, KitInstruments now has a tom field. When it is nonzero, it replaces the snare-based toms at pitches 55 and 48. The oneInstrument branch comes after that and leaves the toms alone, which still needs a look if a kit ever has both set. After the drums are written, if there is a drum channel, a tom, and rules.tomPortaDown > 0, fallingToms puts a 2xx effect on every tom note. Because it only matches the tom instrument, snare notes are left unchanged. It does overwrite any effect already on those cells, so I should check that the drum writer doesn't put volume or other effects on tom hits.

For the lead, fadeLongNotes runs after singLongNotes when rules.vibratoFades is set. It only changes cells that already carry vibrato, so it has to run in that order. If leadVibrato is 0 it does nothing. It also runs before the trills section, and the trills could overwrite cells later, so I need to check whether any style sets trills and vibratoFades together.

Tests should confirm several things. A ChordPad sound gives exactly one chords track that uses the pad instruments, and no other sound takes its place. Toms use their own instrument at 55 and 48, and every one of them gets PortaDown with the configured speed while snares do not. On long lead notes, vibrato becomes VibratoSlide with parameter 01 only in the last quarter, and never on rows that hold a note.